The Helm release history reader does not match the project's formatting conventions. Its include block is out of alphabetical order and has a stray blank line, and one concurrent-read call is wrapped awkwardly. It should be tidied so formatter runs stay clean, with no change in behaviour.

Right now the include block has an empty line before the common headers, and "logging.hpp" sits ahead of "kube/target.hpp", which breaks the sorted order the rest of the block follows. In read_helm_release_history, the call to runtime::gather_bounded puts count, release_read_permits and the whole lambda signature on one continuation line. That line is probably over the column limit the formatter enforces. I am already reformatting the repository download code, which has a similar ordering problem ("runtime/runtime.hpp" ahead of "runtime/gather.hpp") and a similarly wrapped gather_bounded lambda. So I am fixing this file now too, rather than leaving a formatter diff for the next person.

The fix is purely mechanical. I drop the blank line, move "logging.hpp" after "kube/target.hpp", and break the lambda onto its own line after release_read_permits. I leave the lambda body, its captures and the revision handling untouched. Nothing in the logic changes, so no new test is needed. The existing release history tests should simply keep passing, and a formatter check over the file should report no differences.